The command-line test that checks exit code, printed output and written files gives pole 3's crack no confirmed direction. Rows are about to be judged by their confirmed direction's line, else the direction the last analysis estimated, else the strictest line. Without a confirmed direction, this test would stop exercising the line the settings give for longitudinal cracks. The test should confirm pole 3's crack as longitudinal in the day's 調査情報.csv in every case, including when no past survey is involved, and its expectations should include that file.

Today, writePastSurvey does two jobs. It writes the past survey under "past/20221001" for pole 6 with plate P-9. It also writes the day's own inspection facts file, with a pole line giving pole 3 the same plate. It returns all three relative paths. In cases without a past survey, the day has no 調査情報.csv at all. Pole 3's crack then carries no direction in its facts. The ledger is moving to a fallback: confirmed direction first, then the estimate kept from the last TakeInAnalysis or Analysis entry, then the strictest line. In this test nothing confirms a direction, so the 0.25 width would no longer be judged by the longitudinal line the settings give. The case would drift to testing the fallback instead of the settings.

I want the test body, not the past-survey helper, to own the day's facts file. It always writes the header and a crackFactsLine for pole 3, crack 1, with direction set to CrackDirection::Longitudinal. It appends the P-9 pole line only when row.pastSurvey is set. The helper then writes and returns only the past folder's two files. The day's file joins the expected list unconditionally as Day + "/調査情報.csv". Merging both lines into one write also avoids two writers of the same file clobbering each other.

Both places need the same timestamp, so the local "now" in the helper becomes a file-scope Now. The past line stays at Now minus 18 days. I should check that the expected printed text in the parameter rows still matches once the row is judged by the longitudinal line, probably the same verdict as before. I also need to confirm the past-survey cases still list exactly the files they did, with the day's facts file now coming from the test body rather than the helper.